The stroke survey over the DejaVu faces reports how many glyphs have 5 % or more of their plain centre line outside the outline, and how many are made with the other choices. It does not say how often the other choices were tried and left less of the line outside, yet still 5 % or more. Make the summary count those glyphs too. This shows what the stricter keep rule for the other choices turns away.

The survey test loops over kFaces and the 176 survey characters. For each glyph it checks that made.plainOutside matches the plain stroke's outside share and counts plainOut when that share is at SV_STROKE_OUTSIDE or above. When made.othersKept is false it just skips the glyph. Now fLnGetStroke keeps the other choices only when their centre line falls below SV_STROKE_OUTSIDE. The old rule kept them whenever they left less outside than the plain line. Some glyphs the old rule would have changed now silently stay plain, and the survey cannot tell them apart from glyphs where the other choices never helped.

The stroke now records othersOutside. It defaults to -1 and is set when the other choices are tried. So in the not-kept branch I count lessNotIn when othersOutside is non-negative and below plain.outside. The non-negative check leaves out glyphs where the retry never ran: the plain line kept to the outline, othersNever was set, or fBuildStroke failed. I compare against plain.outside, not made.outside, to match how plainOut is measured, though the two should probably be equal when nothing was kept. The new count goes at the end of the summary line. That line is printed and also written to SV_SURVEY_OUT when it is set, so both outputs get it. The test asserts nothing new. It only reports the number.